The flow review only lets me look at the first 100 faces of a plan. Any other face is out of reach, even though the filter runs over every face. The faces are also listed as bare numbers, so I can't tell which face sits where. I want to be able to pick or type any face of the plan and see its raw and filtered series. Each face should be named by the two cells it joins and where it lies. With several 2D flow areas, the name should carry the area. The review should open on the face carrying the largest flow, since that is usually the one worth checking.

Today `review_for` sizes `flow_data` and `unfiltered_flow_data` to at most `kReviewFaces`. `filter_face_tile` copies the raw and filtered series only for faces below that count. After the run, `run_face_flow_filter` hands the window a `FlowReviewData` holding just those series and the `FilterOrigin`. The window's combo box is limited to digits by a validator and can only match what it lists. So a face beyond the first ones simply has no data anywhere in the review.

Keeping every face's series in memory is exactly what the filter's block design avoids, so I won't widen the kept set. The filtered flows already live in a `RowSource` that the holders keep, and `face_flow_rows(plan)` gives the plan's own rows. I'll store both as optional row sources on the review data. Then a `face_series` function can serve a face lazily. It returns the kept series when `find_face` finds it. Otherwise it reads the one column directly when the source `gives_columns()`, handling float and double element types. Failing that, it walks a `TimeBlockReader` and picks the face's stride out of each block. A face out of range, or a missing source, yields an empty vector.

To open on the busiest face I need every face's largest absolute flow. `filter_face_tile` already has each tile's unfiltered series in hand right after `fill`. Recording the per-lane maximum there costs nothing extra. Rereading the rows afterwards would mean a second pass over the plan. Each face belongs to one worker, so writes into `largest_flow` don't collide. I'll size `largest_flow` to the face count in `review_for` and guard the write so it never runs past the end. `face_of_largest_flow` takes the index of the maximum and returns 0 when nothing is known.

The labels come from the plan's face table for the cells, and from the face-point indexes and coordinates for a midpoint. These are helpful extras, not the point of the review. So `add_face_places` catches `Error` and leaves the fields empty. It also stops early if the face table size doesn't match the face count or the point-index dataset is absent. A face whose point index is negative or beyond the coordinate rows gets NaN. The window should then print the cells without coordinates. A second cell of -1 should read as "none". The area name and whether the plan has more than one area go on the data too, so the window can key faces as "area: face".

On the window side, the digits validator has to go, because keys may now contain the area prefix. Typed text should match a face key exactly, so "Pond: 2500" never lands on 25 and a bare number never matches when areas are named. Leaving the box always restores the current item's full label. The header comment and struct fields need updating to describe what is now kept.

A test should build a few hundred faces with raw and filtered rows, keep only the first 100 series, and make one face beyond them carry the most flow. It should check that every face is listed and that the selection opens on the largest face. It should pin the label text, including a "none" cell and coordinates rounded to one decimal. The plotted series for a face past the kept ones must equal the rows. Typed keys with and without the area should resolve only to whole matches.